The wrapper that feeds sample blocks to the DCF77 decoder decides on its own whether to pass each block on to FollowAudio, using its own copy of the decoder's acceptance rules. The two sets of rules can drift apart. FollowAudio should see exactly the blocks the decoder takes, no more and no fewer.

Dcf77Dec_ProcessSamples calls Dcf77Dec_Process, and after that it repeats the decoder's input checks by hand: samples non-null, n at least 1, rate between 1 and 1e6. Only when those pass does it call FollowAudio. The comment already says the intent is "the blocks the decoder takes". The trouble is that this test is a second copy of logic that lives in the decoder. If the decoder's bounds ever change, FollowAudio would follow blocks the decoder ignored, or skip ones it used.

I'd rather make Dcf77Dec_Process return a bool that says whether it took the block: false for a null x, n < 1, or a rate outside 1 Hz..1 MHz. The wrapper then branches on that return value. That is the one source of truth. The header declaration and its comment have to change to the bool signature. Every other caller, probably the tests, needs a look to see that it still compiles and ignores or uses the result. A test should pin the edge cases: a null pointer, n = 0, a rate just below 1 and just above 1e6 all return false and leave FollowAudio untouched, while rate exactly 1.0 and 1e6 are accepted.